Decoding little-endian numbers from registry bytes only lives in the text layer, so the Keywright class assembles DWORDs by hand with shifts. I want one shared helper that any part of the project can use, with unchanged .reg and JSON output.

Right now the .reg writer formats a REG_DWORD by calling the free function little_endian from text/little_endian.h. value_text and value_json use that function too, and the reader and value_text use little_endian_bytes for encoding. CKeywright::GetValue cannot reasonably depend on the text layer, so it ORs scratch[0..3] together with shifts. That is a second copy of the same logic. I plan to move the helpers into common/ under a little_endian namespace, as number and bytes, so both the text code and Keywright can include them. Keywright then calls keywright::little_endian::number on a four-byte view of scratch, still reading exactly four bytes as before.

In the writer the call stays guarded by the existing data.size() == 4 check, and the result is still cast to unsigned for the "=dword:%08x" format. Only the name and the include change. Other includes of text/little_endian.h probably need a search. Tests should pin down that a dword written and read back gives the same bytes, that the big-endian reversal in value_text still shows the right number, and that GetValue returns the same value the shift code did.